The C++ sources for the Corvane walk engine and its Python bindings do not match the project's automatic formatter. Many statements are wrapped well short of the line limit or hand-aligned, such as ternaries, short lambdas, constructor calls and function signatures, so running the formatter rewrites them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of layout churn.

The binding code that reads a NetworkX graph, writes one back and registers the Corvane constructor is laid out by hand. The ternary that turns each edge into a py::tuple has its colon continuation one column off from the formatter's alignment. The py::dict conversion of the edge attributes is split across two aligned lines. The lambda in to_networkx, which only returns std::make_pair of get_edges() and is_directed(), is spread over three lines. The std::make_unique<GuardedCorvane> call in the py::init lambda breaks its arguments at a narrower width than the formatter uses. The same pattern appears in the Corvane and CorvaneStore source and header files. Signatures and constructor calls wrap early, one-line getters such as get_node_count are spread over three lines, and the dispatch call in require_cuda_device is not laid out the way the formatter wants.

The cause is probably that these files were last wrapped by hand, or under older settings, and were never passed through the current formatter. The fix is to run the formatter over all the affected files rather than adjust lines by hand. I could instead loosen the formatter's settings to accept the existing layout, but the tool's output is the standard. Matching it once is cheaper than carrying exceptions.

Only whitespace and line breaks may move. I need to make sure each ternary keeps its operands in order, the lambda in to_networkx stays capture-free and returns the same pair, and the value_or defaults (-1, false, -1.0, -1) stay with their parameters. In Corvane's constructor the initializers use_gpu and store(nullptr) end up on separate lines, but the order stays the same, and store is still assigned in the body after require_cuda_device. Comments such as the one about clearing the sticky CUDA error have to survive the re-indentation inside CORVANE_GPU_FORM.

No new test is needed, because behaviour does not change. The existing Python and C++ tests should pass unchanged, ideally in both the CPU-only and the CUDA build, since CORVANE_GPU_FORM code is only compiled in one of them. The formatter, run in check mode over these files, should then report nothing to change.